Drives behind strict USB bridges fail several MMC queries. Today some variable-length replies are requested with fixed, generous allocations: READ DISC INFORMATION at 34 bytes, READ FORMAT CAPACITIES at 252, and GET PERFORMANCE at 64 descriptors. Such a bridge rejects any allocation longer than the actual reply with 05/24/00 and transfers nothing. The result is that disc info, format capacities and write speeds cannot be read on those units. Every variable-length query should ask for exactly the length the drive announces, capped as before. Garbage lengths must still fail cleanly, with a text, and never read past the reply.

The present code has two paths. `query` sends one fixed allocation. `queryTwoPass` fetches a header, and if the announced length (clamped to MaxAllocation) exceeds the header size, it refetches with that length. The comment on it says drives report the full length but transfer only the allocation. GET CONFIGURATION and MODE SENSE already go through the two-pass path. READ DISC INFORMATION, READ FORMAT CAPACITIES and both GET PERFORMANCE calls use fixed sizes. dvd+rw-format.cpp notes that USB units "absolutely insist on accurate" lengths, so a fixed 252-byte or 64-descriptor request is an error on a strict bridge.

My approach is to move those queries onto `queryTwoPass` and make it a loop. Starting at the header size, each pass fetches with the current allocation. It stops if the reply is shorter than the header or if the announced length is no larger than what was asked. Otherwise it retries with the larger length, for up to three passes. The extra pass exists because libburn reports that some drives announce one GET PERFORMANCE descriptor when asked for none, and then more once asked for one. Capping the passes avoids looping on a drive whose announced length keeps changing. Parsing then runs on whatever the last pass returned, and the parsers already reject malformed data.

GET PERFORMANCE has no byte allocation. Its CDB bytes 8–9 carry a descriptor count, so a plain "length in bytes 7–8" helper doesn't fit. I'll add a CDB builder that converts the byte allocation to (allocation − 8) / 16 descriptors. I'll also add a length function that rounds the announced data length down to whole 16-byte descriptors and caps the count: 64 for write speeds, 1 for the current write performance. A length field below 8 yields zero descriptors rather than an underflow. For the 10-byte commands that keep the allocation in bytes 7–8 (GET CONFIGURATION, READ DISC INFORMATION, READ FORMAT CAPACITIES, MODE SENSE), one small builder replaces the repeated lambdas. READ FORMAT CAPACITIES needs its own length: the capacity list header holds it in byte 3 only, giving 4 + d[3] with a 4-byte header. READ DISC INFORMATION uses `length16` with a 2-byte header.

For edge cases, the header pass may itself return fewer bytes than the header. In that case I stop and let the parser judge the reply. If an announced length is smaller than the current allocation, I don't shrink and retry; I keep the reply I have. That is acceptable for permissive drives, but on a strict bridge it stays a mismatch, which is a case the tests should cover. Announced lengths are clamped by MaxAllocation, so garbage cannot drive a huge request.

The header comment next to the declarations should state which queries read the header first and then exactly the announced length, instead of mentioning this only for getConfiguration. Whether READ TOC also already follows this path needs a look.

For tests, I want a fake transport that acts as a strict bridge. It should fail with 05/24/00 and transfer nothing whenever the allocation exceeds its reply or differs from the data-in buffer size. Its GET PERFORMANCE should return as many descriptors as asked for while announcing the full count. For each query the tests should check success and the final allocation the drive saw. They should also include garbage lengths, which must end in a failure with a text rather than a read past the reply. The virtual drive's allocation decoding in the emulator tests probably also needs to learn the INQUIRY, READ TOC and MODE SENSE opcodes.